Dates in the regional short form are read against whatever locale the process happens to have. When no locale is chosen (C, POSIX, unset or unknown), the C locale's short form names the month in English. This misreads dates from our Turkish users and update server. Without a chosen locale, dates should be read with Turkish conventions. A chosen locale should be honoured and looked up fresh on each read.

This header declares the reader for dates written in the regional short date form: the order of day, month and year and the separator, with one- or two-digit years placed within 50 years of today. Settings that name the month are read the way Qt reads them. The header does not say which locale supplies those settings. When no locale is chosen, that is the C locale, whose short form names the month in English. That is wrong for a program whose users and update server are Turkish.

I plan to expose one function, regionalDateLocale(), that decides the locale and that both the reader and the tests can call. It follows LC_ALL, then LC_TIME, then LANG, as the C library decides. It re-reads them on every call rather than caching, so a test that changes the environment sees the change. It falls back to Turkish for unset, "C", "POSIX", "C.UTF-8" and names no locale answers to. The implementation file and the date reader still need a look to make sure they use it. Tests should pin down each fallback case and show that a real chosen locale wins.